The plot script writer and the record file writer each decide on their own whether output is text, binary or none by comparing the output-type string. Each also builds its own file names from hard-coded suffixes, and checks the output frame as a string. This duplication can drift between the writers. Output formats, frames and file names should come from one shared source, with typed values instead of strings.

Right now pathscore_plot_script_writer declares public static suffix constants for the trajectory and reference data files, text and binary. It also has a private output_kind enum with none, text and binary. In initialize it turns the string from get_output_type into that enum by comparing against "PS_text_file" and "PS_binary_file". It then joins get_output_file with the right suffix, and reads the frame as a string from get_output_CRF. pathscore_record_file_writer repeats the same enum and the same string checks, with its own suffix table. Its G-normalization check compares the frame against the literal "NED_NED_HPR".

I will drop the local enum and the suffix constants. The header will include the shared option codes, and the class will hold an output_format, starting as unknown. Its value comes straight from get_output_format, and the frame comes from get_output_frame as a frame_code. Data and script names come from output_names. Keeping a per-class enum with a shared string helper would leave the duplication in place.

Removing the public suffix constants may break other code that still refers to them, so those uses need a look. Tests should pin three things. The text and binary paths should give the same file names as before. An output type that is neither should open no data files. Binary writes should still emit 19 doubles for a trajectory epoch and 10 for a reference epoch.